If a profile's style field holds variant 3, usually because the profile was edited by hand, the game window's menu shows none of its three backgrounds. An unknown variant should give the standard look, just as variant 0 does, so the menu never comes up blank.

The window picks one of menu_back_1, menu_back_2 or menu_back_3 from the style variant in the profile's Styles value, which the test sets as index << 4. Variants 0 to 2 each match one background. Variant 3 matches none, so every background stays hidden. The current test accepts this: it expects menu_back_n to be shown exactly when n - 1 equals the index, so for index 3 it expects all three hidden. The selection code itself still needs a look, but that is probably where the fix goes. It should treat any variant it does not know as 0. I prefer that to clamping to the last variant, because an out-of-range value comes from an edited profile, not from a real choice of the third look.

In the test, I map index 3 to an expected variant of 0 before the check over n from 1 to 3. Index 3 then expects menu_back_1 alone to be shown. I keep the raw index in the failure message so a failing case is still easy to find. The checks after StartGame need a separate look to see whether the fallback changes what they expect.